User-facing messages are shown in several ways today. The dispatcher has its own notice with a settable message hook. Text windows and exercise windows each build their own message box. Tests have to plug a separate hook into each one. All messages should go through one place that tests can replace once and then read from.

Right now the dispatcher's showMessage checks a file-local messageHook, set through Dispatcher::setMessageHook. If no hook is set, it falls back to QMessageBox::information with applicationTitle() as the title. The text viewer has its own messageHook member. The multi and sort forms assign a messageBox lambda in their constructors, each building a NoIcon QMessageBox. Every test therefore wires up its own capture. The cleaner fix is to route all of these through Platform::current().messages().show with a kind. Dispatcher notices use Messages::Kind::Notice, window boxes use Kind::Box, and the sort form passes itself as parent, as it did before. That removes the dispatcher hook, its setter and the QMessageBox include from this file. The declarations in dispatcher.h probably need removing too, and any caller of setMessageHook needs a look.

Tests should install a fake or recording platform and read its recorded messages by kind. They should check that the dispatcher's notice arrives with the application title as its title. They should also check that errors, which probably also go through the platform now, are kept separate from Box messages. Any whileShown callback should be reset in teardown.